The user group dialog takes its button icons from whatever the current widget style supplies: new, cancel, delete, save, and the up and down arrows. They therefore look different from the program's own button images used elsewhere, and they change with platform and style. The dialog should show the program's own images for these six buttons, so it looks like the other windows on every system and colour scheme.

In the TFBenutzergruppen constructor, the four actions (actAnlegen, actAbbruch, actLoeschen, actSpeichern) get their icons from style()->standardIcon, as do the two tool buttons ToolButton_Up and ToolButton_down. These use SP_FileIcon, SP_DialogCancelButton, SP_TrashIcon, SP_DialogSaveButton, SP_ArrowUp and SP_ArrowDown. What comes back depends on the active QStyle and platform theme, which is why the dialog stands apart from the rest of the program. The project already has a named button-image helper in core/Knopfbilder.h. I will switch each call to Knopfbild with a fixed name: datei_neu, abbruch, papierkorb, speichern, pfeil_hoch and pfeil_runter. The BitBtn buttons keep their default actions, so they pick up the new icons without any further wiring.

I am not keeping standardIcon as a fallback, because that would bring back the mismatch whenever a name fails to resolve. That makes the real edge case a misspelled or missing image name. It probably yields an empty icon quietly rather than an error, so I still need to check that all six names exist in the image set. The window is now created in the deferred creation step, which the main window runs after its first sign-in, but the icons are still set once in the constructor. A test should build the dialog and assert that each of the six icons is non-null. If the helper allows it, the test should also check that each icon matches the one the helper returns for its name, so a later typo is caught.